Every stage scene has a boss, yet each stage still carries data and code for ending a bossless stage: a time-out distance, a next-scene number and a wipe length. This dead path clutters every stage definition. Stage ending should rely only on the boss.

Today `BossSectionStep` checks `stage.boss`. With no boss, it calls `EndStage` once `scrollDistance` reaches `timeOut`, or once it reaches `bossSectionHi`. `EndStage` stops MIDI, resets both worlds and calls `SwitchScene` with `nextScene` and `wipeLength`. All stage scenes 2 through 9 set a boss, so that branch never runs. I'll drop it and call `RunBossSection` directly. Past the section, I'll force hp to 0 and call `defeat()`. `EndStage`, the `timeOut`/`nextScene`/`wipeLength` fields and the scene_flow and world_reset includes then go, and the `StageScene` comment is rewritten.

The header probably also declares `EndStage` and the two scene-flow fields, so those need removing too. Making `boss` non-optional means a null boss would now crash, which is worth asserting. The past-section test is now strict (`>`), so I need to check what happens when the distance lands exactly on `bossSectionHi`. A test should cover a frame that jumps past the section and confirm the defeat still fires.